Cancelling (the "Annuler" button or Escape) while a virtual player is loading in the information window does not reliably stop the load. The parchment game menu also cannot be laid out without being shown. Both block an offscreen tool that renders the menus to PNG, so cancellation should always stop loading and the menu's labels should be preparable without opening it.

Today `TInformations::Annuler` only stops the timer and starts the animation if `FHorloge` is still active. Once the timer has fired, nothing remembers the cancel, so `HorlogeTimer` can still call `ChargerJoueurVirtuel`. I want a `FAnnule` flag in the header, reset in `Montrer` and set in `Annuler`. `HorlogeTimer` checks it before loading. `Annuler` then always stops the timer and starts the animation only if it is not already running. `ViderMemoire` for mode 1 moves from `showEvent` into `Montrer`, so memory is cleared before the window accepts keys. `ImageChangee` ignores frame resets when the animation is not running, because resetting to frame 0 before showing must not count as a cycle.

For the parchment menu, `Montrer` both places the labels and calls `exec`. I split the label placement into a public `Preparer` that `Montrer` then calls, so the offscreen renderer can lay out the menu and grab it without a modal loop. A test should cancel before and after the timer fires and check that no load starts and the window closes.